In the recipe editor test that checks how a number which fails to convert stops the read-back, the conditional font-name check is an unbraced `if` around a GoogleTest assertion. It can probably raise an ambiguous-else warning under strict warning settings. The test should build cleanly with unchanged behaviour.

In this test, after the edit I compare the saved item `po` from `gReceptaParamZestawy[0][p.pozycja]` with the state from before, `przed`. The font name should only be "Arial" when `przed.BarCode` is false, so the `EXPECT_EQ` on `po.FontName` sits alone under an `if` with no braces. GoogleTest assertion macros expand into their own if/else or switch machinery. A bare `if` wrapped around one of them is the classic case where compilers probably warn about a dangling else. A brace-style rule would likely flag it too. A warnings-as-errors build would then fail on a line that is otherwise correct.

The smallest fix is to add braces around that single assertion. I considered folding the condition into the assertion, for example by expecting "Arial" or `przed.FontName` depending on `BarCode`. That would also assert something new in the barcode case, which changes what the test checks. Braces keep the meaning the same: the font check still runs only for non-barcode items. The `FontColor` and `Align` expectations that follow stay as they are. No other code needs to change.